Today the only way to read one registry value is to load the whole registry into memory. Reads and writes also have gaps. A save can drop the file's permission bits, and the lock always waits a fixed, uncallable time. What's wanted is a single-key lookup that rejects malformed files exactly as a full load does. Saves should keep the file's permissions, and callers (tests especially) should be able to bound how long acquiring the lock waits.

Right now load_registry reads the file and builds the whole RegistryMap, and that is the only way in. A caller that needs one value pays for every entry. save_registry replaces the file through a temporary file and a rename. The rename is probably why the permission bits are lost: the temporary file gets default modes. So I'll carry the old file's bits over and say so in the comment. RegistryLock::acquire takes no argument and waits a bounded time that nobody can adjust. I'll expose it as a kDefaultWait of 60 seconds and accept a max_wait defaulting to it. Then a contention test can fail fast instead of blocking for a minute. The comment should also state where the lock file lives, "<registry file>.lock", and that it and its directories are created when missing.

For the lookup I don't want a second, looser parser. I'll split the text parsing out as parse_registry_text so load_registry and tests share one validator. lookup_registry then has to validate the entire file, reporting the same line-and-column error, while keeping only the matching value. A missing file and a missing key both give an empty optional, not an error. Tests should check that lookup and load agree on a malformed file, that absent key and absent file give nullopt, that a save keeps a non-default mode, and that a short max_wait times out while another holder has the lock.